The account grid's columns are sized once, from a fixed share of the visible width or a sample of the widest expected text, whichever is larger. Real data does not follow the samples. A long customer key is cut off. After a reload, a conversion, an edit or a font change the columns stay as they were. When the window grows, the hint column does not reach the right edge. Cut cells give no way to read their full text. Key, BLZ, account, BIC and IBAN should always show whole. Headings should never be cut. The hint column should fill the remaining room, and a cut cell should show its whole text as a tooltip.

Today `setColumnWidths` takes one width per column, made of a share of the viewport and an optional widest-content sample. It sets each column to the larger of `visible * share` and the sample's advance plus the delegate's margins. It runs once, when the window calls it. Nothing re-runs it on a model reset, a `dataChanged`, a resize or a font change. It never looks at the actual cell texts. The key column has no sample at all, so a key like "ZK-2026-000123" gets only its share and is drawn elided. The shares also don't add up to the viewport, so the right edge is either ragged or scrolls.

I want each column to follow a rule instead. A content column is as wide as its widest cell, with the sample as a floor. A capped column, such as search name or bank name, takes its content up to a share of the viewport. One rest column, the hint, absorbs whatever room is left, so the columns together equal the viewport width exactly. When the grid is too narrow, the rest column drops to its heading's size hint and the horizontal scrollbar takes over. No column may go below its heading's size hint. Cells that still don't fit get a tooltip with their whole text, and that text must be escaped, so markup in a search name is shown literally rather than rendered.

I considered `QHeaderView::ResizeToContents` and stretching the last section. Resize-to-contents probably measures every row through the delegate, which is too slow for a hundred thousand rows, and it has no notion of a capped share. Stretch-last-section would stretch bank name, not the hint column. So the grid measures the texts itself, caching character advances per font. It skips the rest column entirely, since that column only shows what fits. It lays out again on resize and on header changes, measures everything on a model reset, and on `dataChanged` re-measures only the changed range. Because the grid now has to track those model signals, it needs its own `setModel` that swaps the connections.

The edge cases are several. The columns must narrow after a reload with shorter keys, not only widen. They must widen after a conversion that writes longer BICs into every row, and after a single edited IBAN, with the hint column giving up the room. A larger font must trigger a fresh measurement, since the cached advances belong to the old font. The tooltip must appear only for cells that are actually cut.

The window's tests need rewriting too. The old check compared IBAN widths against shares. The new one should verify the five content columns are whole after load, after a conversion, after a maximise and after a load through "Auswählen". A benchmark for a full fit over the large working set belongs beside the existing ones.

In the grid's own tests I pin down several things, each with the main window's rules for the first eight columns:
- Verify "not shortened" the way the item view draws it, by eliding with the focus-frame margin and comparing, and cross-check against the grid's own cut flag.
- At 1200 pixels, the total width equals the viewport, there is no scroll, search name is exactly 12 % of the viewport, and no heading is cut.
- Growing from 1000 to 1200 pixels adds exactly 200 to hint, search name and bank name together and leaves the content columns untouched.
- At 300 pixels, the hint sits at its heading hint and the grid scrolls.
- A reload, a conversion, an edit and a font change each refit the columns.
- Tooltips carry the full text of cut cells, none for whole cells, with markup escaped.